When the scanner carves TIFF-based raw files, it cannot tell a file's own pieces from separate files. Strips, tiles, embedded JPEG previews, maker notes and out-of-line tag values inside one raw file get reported as files of their own. A crafted source whose many headers all point into one shared directory tree also comes out as a long run of overlapping finds instead of one structure. The TIFF carver should tell the scan which positions and stretches belong to the file it just walked, and when a walk is only a repeat of a structure an earlier walk already took.

Today TIFFRawCarver::makeMemo hands back a plain CarveMemo carrying only the work allowance. carveInScan builds a Walk over that memo. The walk reaches strips, tiles, JPEG previews, raw data and value arrays to work out the file's extent, but it records nothing about where those pieces sit. The shared CarveMemo now carries per-walk inner positions, inner ranges and a repeatOf origin. moveTo clears them before each carve, and the scan can use them to drop finds that are pieces of a file it already has. The TIFF carver just never fills them in.

Inner positions are the easy part. I add a small noteInner helper on Walk that turns a file-relative offset into an absolute one with addOffsets(m_origin, ...) and forwards it to the memo. I call it for every strip or tile offset in addPieces, for the RW2 lone raw data offset, for the JPEG preview offset when it isn't kNoOffset, and for the out-of-line value offset in handleEntry. For out-of-line values I also note the whole stretch as an inner range, so a maker note or embedded preview counts as the file's own anywhere inside it. A damaged count can make valueSize enormous, so I only note the range when valueSize is at most 4 MiB. CarveMemo already refuses ranges over 16 MiB, but I want a tighter cap for a single tag's values. Alignment filtering and the caps on count live in CarveMemo, so I don't repeat them here.

Repeats need memory across walks, which the base memo doesn't keep. So I subclass it as TIFFMemo, built with the carver's kWorkPerKiB and kWorkBudget so the allowance behaves as before. It keeps a ring of the last eight walks, each an origin and a sorted list of its directories. beginWalk records the origin and resets the current list. enqueue pushes every queued directory into it, and walkDirectory calls visit on every directory actually read. visit binary-searches the stored walks, and the first hit calls noteRepeatOf with that walk's origin. endWalk sorts the list and stores it, but not when the walk visited nothing, since storing it would waste a slot. It also skips walks that were themselves repeats, because their directories are mostly the earlier structure's and storing them would only push out other structures.

I store queued directories and not just read ones on purpose. A walk can run out of allowance before reading everything it queued, and a later header pointing at one of those unread directories is still the same tree. Comparing against whole candidate sets, or hashing directory contents, would cost more and catch less than matching exact directory positions.

TIFFMemo has to be visible from TIFFRawCarver, so it goes outside the anonymous namespace. Walk now takes a TIFFMemo*. carveInScan gets it with a dynamic_cast, so a plain CarveMemo, or none at all, still works and simply records nothing. I need <array> for the ring.

Tests should pin down that a file with strips and a preview reports those positions as inner. They should check that a tag value stretch over the cap isn't noted as a range. They should check that a second header whose first directory lies in an earlier walk's tree reports repeatOf that walk's origin, and that a ninth distinct structure evicts the oldest one. The scanner-level behaviour is probably covered with the scripted carver in the scanner tests.